Saving any setting to the INI file rewrites the whole file from scratch. Comments, blank lines, anything before the first section and lines the program does not recognise are all lost. Every line end becomes CRLF, and the spacing around "=" is normalised. Administrators annotate this file by hand, so one click of OK in the options dialog wipes out their notes. Writing a value should change only that value. A new key should go inside its own section, and a deleted key should be removed completely. The rest of the file should come back byte for byte as it was.

At the moment, `reload` splits the text on LF, drops a trailing CR, and keeps only `m_sections`, which holds a name and its key/value entries. Lines without a key are skipped and never stored anywhere: comments, text before the first header, and junk lines. Repeated keys are reduced to their first occurrence. `save` then rebuilds the file from that model. It writes `[name]`, then `key=value` lines, each ending in CRLF, and adds a blank line after every section. Any write therefore loses whatever the model never held. Because every write saves at once, merely opening and confirming the options dialog is enough to damage a hand-edited file.

The root cause is that the model holds less than the file. Attaching comments to entries or sections would still lose text before the first header, unknown lines and the original spacing. I will instead keep the file as a vector of lines, each with its own ending: CRLF, LF, or nothing for a last line without one. `save` then simply joins them. The section/entry view becomes an index over those lines. Each section records its header line and its last header-or-entry line, and each entry records its line number. That index is rebuilt by a separate `index()` after every edit. Rebuilding is cheap for a file this size, and it avoids keeping line numbers in sync by hand. The mutable `findSection` overload is no longer needed, because edits go to `m_lines`, not to the sections.

Lookup semantics stay as they are: names are compared without case, and the first occurrence of a key wins. When `writeString` finds the key, it edits only that line. The key's spelling and the blanks between "=" and the value, and after it, are kept, so "login = 0" becomes "login = 2". If the value is unchanged, I just save. When the section exists but lacks the key, the new line goes right after the section's last header or entry line. It therefore sits before any trailing blank line or comment that belongs to the next section. If the line before the insertion point has no ending, it gets CRLF first. When the section does not exist, I append it at the end. A blank line goes before it unless the file already ends blank, and an unterminated last line gets CRLF.

For `deleteKey`, every line of the key in that section has to go, not only the first. Otherwise a later repeat would quietly take effect. I find the next section header, or the end of the file, and walk backwards down to the header so that erasing does not shift the indices still to visit. Lines starting with ";" and lines without "=" are skipped.

Edge cases to keep in mind. A missing file gives no lines, so a first write produces just the header and the key, with no leading blank line. A file without a final newline is read and written back unchanged. Mixed LF and CRLF lines each keep their own ending, while new lines use CRLF as before. Duplicate section names still resolve to the first occurrence. The header comment should mention that a file's own line ends are kept.

Tests should pin down two things. First, a realistic file with a leading comment, a comment between keys, a line that is not a key, blanks around "=", a lone-LF line and an unterminated last line must come back byte-identical after an options save, apart from the one changed value. Second, a small file should show a new key landing before the blank line in its section, a new section appended after a blank line, and a repeated key deleted in full while the comment and later keys survive.